The main window's command bar needs its own window/level preset drop-down. It should list the same presets as the level/window pane's preset button. It should show the current order and contents of the preset list each time it opens, and apply the chosen preset to whichever document is active. With no active document, choosing a preset should do nothing.

Two panes also hold on to documents they should let go of. The colour scheme pane leaves its list enabled after its document is closed. The level/window pane keeps its document after the pane is closed.

Today the preset drop-down exists only inside MCLevelWindowPane. On aboutToShow, FillPresetMenu clears m_presetMenu and rebuilds it from WindowPresetMenuEntries. Each action carries its command id as data and an object name of "cmd" plus the id. Triggering an action maps the id back to an index through windowpresets::kFirstCommand and calls ApplyWindowPreset on m_document. If that succeeds, the pane refreshes its own centre and width display. All of this is tied to the pane's private document, so the command bar cannot reuse it.

I could copy FillPresetMenu into the command bar, but then two menus would rebuild from the same list in two places. Instead I'll move the menu logic into one small helper, CControlLevelWindow. It fills a given QMenu and gets its target document from a supplied callable. The pane passes a callable returning m_document.data(). The command bar passes one returning GetActiveDocument(). The pane still has to refresh its sliders after applying a preset, so the helper should emit presetApplied with the document it acted on. The pane then calls ShowWindowLevel only when that document is still m_document. The pane no longer needs FillPresetMenu or the WindowPresetCommands include. The helper probably uses that include now.

Each rebuild must really replace the old actions, not just leave them as menu children. Otherwise findChild on a "cmd" name could hit a stale action after the preset list is reordered or shortened. If the callable returns null, triggering an action must not touch anything.

For the colour scheme pane, m_document is a QPointer. It does become null when the document dies, but nothing recomputes the enabled state of m_list, so the list stays on. I'll connect to the document's destroyed signal and call SetDocument(nullptr) from it. I'll keep the connection in a member so that each SetDocument disconnects the previous one first. That stops an earlier document's destruction from clearing a newer binding. For the level/window pane, overriding closeEvent to call SetDocument(nullptr) before the base handler releases the document on close. I expect the width to drop to 0 through the existing reset path, but I'll confirm that.

The tests should install a preset list built from windowpresets::BuiltIn through SetWindowPresets, restoring the previous list afterwards. They should drive aboutToShow by hand and check the action count, a caption and its data. Triggering an action before any active document is set should leave the width unchanged. Once the document is active, "CT - Brain" should give a stored centre of 40 plus 1024 and a width of 80. A rotated and shortened list should show its new first entry, with exactly one action under a given "cmd" name. For the panes, the colour scheme list should be enabled while bound and disabled once the document is reset, and a closed level/window pane should report no document and a zero width.